The main window's buttons (read all tables from the device, write changes, import from file, export the current table or all tables, change journal) work only with the mouse. An operator who edits tables from the keyboard has to reach for the mouse each time. There is also no single place that lists which keys the table commands use. I want each of these commands on a keyboard key, with the key named in the button's tooltip. A key should do nothing while its button is disabled. F1 should open a list of every command's keys, including the table page's own commands.

Today MainWindow wires its toolbar through the .ui buttons and their menus. The read button carries m_actionReadAll and the other read actions. The save button has an export menu, presumably holding actions named actionExportCurrent and actionExportAll. Import, write and journal are plain clicked slots. None of these has a shortcut. TablePage already builds its own actions with keys through addPageAction: revert, find and, in this same round, copy, paste and fill down. So keys exist inside a tab but not for the window-level commands.

I'll add a private addCommandKeys(), called in the constructor right after the tab signal is connected. It makes one QAction per command, with an object name, a shortcut and Qt::WindowShortcut context, and adds it to the window. Window context lets the key work whichever child has focus, including the table view. When triggered, the action checks the button's isEnabled() first. This matters because setBusy leaves only the cancel button taking input while a command runs, and a disabled write or export button must stay inert. Reusing the button's own state means I don't have to mirror the busy and enable logic a second time. After the check, the action either fires the menu command, for read-all and the two exports, or calls button->click(), which goes through the existing clicked slots unchanged. Read-all goes to m_actionReadAll and not a click, because clicking a button that has a menu would probably pop the menu instead of running the default read.

The keys are F5 for reading, Ctrl+S to write, Ctrl+O to import, Ctrl+E and Ctrl+Shift+E to export, and Ctrl+J for the journal. These need to stay clear of TablePage's keys: Ctrl+Shift+R, the standard Copy, Paste and Find, and Ctrl+D. The tooltip gets "text (key)", or is appended on a new line when the button already has a tooltip. The save button has two keys, so its tooltip gains two lines. The key text uses NativeText so it reads correctly on each platform.

F1 opens showShortcuts(). It gathers m_keyActions, the window actions plus the help action itself, and the current TablePage's actions(), then shows a non-modal ShortcutsDlg with WA_DeleteOnClose. When no tab is open there is no page to ask. Rather than hard-code a second list of table keys, I build a throwaway TablePage over an empty Db TableInfo and empty DataRows, held in a unique_ptr. I still need to check that ShortcutsDlg copies the text and keys out of the actions in its constructor and keeps no pointers to them. The blank page dies when the function returns while the dialog lives on. Constructing a page for this is a little heavy, but it keeps a single source of truth for the page's keys.

The header gains the two private functions and m_keyActions. The source needs the ShortcutsDlg include and <memory>. findChild for the export actions can return null if those names ever change. In that case the lambda falls back to clicking the save button, which would just open its menu. That is tolerable, but a test should catch it.

Tests should check several things: each key action exists by object name with the expected shortcut, triggering it while its button is disabled does nothing, and triggering it while enabled does what a click does. Tooltips should contain the key text. F1 should list the table actions both with and without an open tab.